Pasting or dropping text while the editor is in overtype mode overwrites the characters after the caret. Arriving text should always be inserted, since overtype is for typing only. Also, a move dropped from another buffer that cannot give up its text should fail whole, not half-done.

In PutTransferText, `plan.overwrite` is set whenever the put is a plain string and `edit_->GetInsertMode()` is off. That is why a paste, a copy dropped within the view, or a drop from another window replaces "bc" in overtype mode instead of going in before it. I want to drop that line so `overwrite` keeps the plan's default. I still need to check that the default is false. Typing should keep its own overwrite path elsewhere. The test sets up overtype with "Ins Right", then pastes, drop-copies and drops "XY" after "a". It expects "aXYbcdef" and the caret at 1:3.

In DropText, a move between different buffers builds an UndoGroup on this edit and then takes the text from the source. If the source then refuses the edit, the drop has already landed and the move silently becomes a copy. So when the source is not read-only, I first run `source->edit_->CheckEdit(source->PlanAtCaret())` and return its code before touching the target. Read-only sources skip this check and keep their current handling, which probably copies. Moves within one buffer still go through MoveText first and are unaffected.